On an X display with no window manager, full screen does nothing. Starting with full screen requested, or toggling it during play, leaves the game in its ordinary window, because SDL's request is never acted on. The game should still fill the screen in that setting, and leaving full screen should restore the window exactly where and how it was. Displays with a window manager should keep working as they do now.

Today the window decides whether it is full screen only by reading SDL_WINDOW_FULLSCREEN. ToggleFullscreen then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and Open makes the same call for a full-screen start. SDL only asks the window manager. With no window manager there is no one to honour that request, so the window stays a window. I want the platform to be able to say whether the window manager will handle full screen, so SdlWindow takes an optional probe, a plain function pointer, and SdlStack passes it through. Without a probe, SDL's full screen is trusted as it is now. Where the probe answers no, I position and size the window over the display bounds myself, raise it, and record that in a coversScreen flag, because SDL's flag will not report it.

IsFullscreen therefore has to combine coversScreen with SDL's flag. The restore path is shared: the saved windowed rect is put back whenever full screen is left. Toggle and the startup path both go through one SetFullscreen, which returns whether anything changed, so fullscreenChanged fires only on a real change. A test should pin down the probe-false round trip: the window covers the screen, IsFullscreen is true, and toggling back restores the old rect.